When a picture in the file list cannot be loaded, the viewer does not handle the failure. The picture from before can stay on screen, so a category key might file a picture the person never saw. A failed load should clear the preview, name the file on the info line and in an error box, and keep prefetching neighbours.

Today FileListBoxClick asks FPrefetcher.Take for a prepared preview. If there is none, it calls LoadPreview directly, and nothing catches what that raises. LoadPreview raises whatever the loader raises, and EInvalidGraphic when the loader returns error text or the file gives no pixels. So one bad file escapes the click handler, and Img may still hold the previous picture. That is the real danger: a category key would then act on a picture the user never saw.

I'll catch std::exception around LoadPreview only. A prepared preview has already loaded successfully. On failure the handler does four things. It calls ClearPreview so nothing stale is shown. It sets lblInfo from LoadFailureInfo(path). It shows quarn::MesajError with LoadFailureMessage(path, error.what()). Then it still runs PrepareNeighbours before returning, so moving on stays fast. I should check that EInvalidGraphic derives from std::exception. Tests should pin down both message helpers, including that the path appears only once when the reason already contains it.